When the print setup places the grid or the text by hand so that part of it falls off the paper, the print preview still opens normally and says nothing about it. The user only finds out when the printer refuses the page, or when the sheet comes out cut. The preview should warn about such an impossible page, using the existing margin message, and show where the printable area ends. A layout that stays inside the page should show no such warning.

Today PrintController::preview builds the layout, fails visibly only if the layout itself fails, and otherwise hands l.notices to FrmPreview unchanged. A manual placement that runs past the printable area does not produce a failure there, so the dialog opens silently. The check already exists, though: layout(true) returns message 1095 for places set by hand that go off the page. So in preview, when AutoLayout is off and that check reports 1095, I prepend Msg(1095) to a copy of the notices. On every page I also draw a thin red outline of the printable area, from its width and height, so the user can see the limit. The automatic layout never overflows, so it is left alone. The print dialog gets the matching warning when it applies settings, so the user hears of it at once.

The test in TestPrintUi opens a saved puzzle and clears the printer name. It opens the preview and reads the LblNotices label before rejecting the dialog. First it asserts that the default automatic layout carries no 1095 text. Then it turns AutoLayout off and sets GridLeft to 190, which should push the grid past the right edge. It asserts that the message now appears.